A call that is already over sometimes still rings. This happens when its end arrives while calls are switched off, or arrives as a hang-up in an offline pull for a room this client does not hold. It also happens when an old invitation turns up after the user has declined that room. A late copy of a call that has ended or been refused should stay silent.

Today onNotify returns early when calls are disabled, so a finish read then leaves no trace. onOffLineNotify only acts on a hang-up that ends the held room. Other hang-ups are skipped, so a later copy of that room's call still rings. The store can already remember ends: markClosedBeforeCall and isClosedHere. So the fix is to feed it these unheld ends: a finish (kCmdMultiFinish or kCmdMultiMFinish), this user's own hang-up from another device (sender equals selfId), or the owner's cancel of a p2p conference call. A hang-up from some other member must not close the room, because the call goes on for the rest. The store keeps its held room out of this memory itself, so I don't filter for that here.

Refused invitations are a separate gap. isRecentlyRefused does not compare against the invitation's send time. I'll stamp each refusal with the host clock (hostMs) and drop any non-recall invite whose msgTime is earlier than that stamp and still inside kRefuseWindowMs. Tests should cover: a finish with calls off followed by a call, which stays silent; someone else's hang-up, which does not close the room; and invites sent just before and just after a refusal.